The command-line tool cannot reach the setup library. It also cannot compare two setups. Users want `library list/import/export/store/restore/history` and `diff A B` to work from the shell, so they can script archiving, restoring and checking what changed on the device without opening the window.

Today makeCommand switches over CommandKind and builds one command object per kind: ports, info, backup, restore, flash and monitor. The options now carry the Library and Diff kinds and a LibraryAction. The switch has to cover them, or those runs fall through to the nullptr at the end. Library is the odd one because one kind fans out by sub-command. Store downloads from the device, so it needs the ports. Restore does what the plain restore command does, so I reuse RestoreCommand with the ports. It probably has to learn to read the setup named in setupName instead of a file, and that still needs a look. List, import, export and history only touch the library, so they share a LibraryCommand that takes no ports. Diff always gets the ports, because either side may be "device".

The alternative is a separate CommandKind per library action. That would bloat the enum and the parser, which already splits on the sub-command. Tests should pin down that each kind and action yields the right command type, and that no combination returns nullptr.